The runtime's buffered streams are built for a single output file, and every output stream has a fixed 128-byte buffer. A run now has to write two separate output files alongside the console. At least one of them may need a buffer size other than 128 bytes, while the console and existing files keep writing 128-byte blocks as before. Input streams take a switch saying whether the byte 0x1A ends input, but standard input is the only input stream, so that byte should always end input. Stopping or being interrupted must still flush every open output stream.

Today `OutputStream` holds a `char buffer_[kStreamBufferSize]`. Both the inline fast path in `put` and `put_and_write_blocks` compare against that constant, and a block goes out when `used_` reaches it. `InputStream::open` takes `ctrl_z_ends_input`, which `peek` and `consume_end_marker` consult before treating 0x1A as end of input. The same source file also owns the stream objects behind `console()`, `output_file()` and `standard_input()`. That leaves one slot for a file, and it ties stream mechanics to the set of streams a run uses.

For a per-stream size, I give `open` a `capacity` parameter that defaults to `kStreamBufferSize`, so existing callers keep 128-byte blocks. The buffer becomes heap storage in a `unique_ptr<char[]>`, with a raw `buffer_` pointer for the copy paths. Making the class a template on size is the other option the code suggests. I reject it because the accessors and the stop-path flushing want one concrete type. `open` reallocates only when the requested capacity differs from the current one, so reopening at the same size reuses the buffer. Because `capacity_` starts at 0, the first open always allocates. A capacity of 0 would leave no buffer and `put` could never make progress, so callers have to pass a positive size.

Ordering in `open` matters because of the signal handlers. `flush_for_stop` can run at any moment, and I want it to find a usable buffer and reset counters before the stream looks open. So I assign `fd_` last, after the storage, `result_` and `used_` are set. I still need to look at how `flush_for_stop` guards on the descriptor, to be sure that ordering is what protects it. The fast path in `put` can drop its separate `used < kStreamBufferSize` check. `used_` never exceeds `capacity_`, so `capacity_ - used` cannot wrap, and a full buffer makes that difference 0, which already fails the size test. `put_line_end` and `end_statement` are small enough to become inline in the header.

On input, I remove the flag and make 0x1A always read as end via a named `kEndOfInputByte`. `consume_end_marker` then always skips that byte when it is next. The input buffer stays at 128 bytes.

The stream objects move into their own unit with `console()`, `report_file()`, `table_file()` and `standard_input()`. A `flush_run_streams()` flushes both files and then the console, so the stop and interrupt paths have one place to call. Other things must follow along. `IoSection` comes from its own header. The trap handler takes its numbers from a shared stop-number header. Whatever used `output_file()` must switch to the new accessors. Every `InputStream::open` call loses its second argument. The header comment and the `result()` comment should describe the new behaviour; failures now report stop numbers.

In the tests, the answer-reading helper opens the pipe without the flag. The case that treated 0x1A as an ordinary blank outside standard input no longer describes reachable behaviour, so it goes. The cases where 0x1A stays until a line of text takes it should still pass unchanged. New tests should pin three things. A stream opened with a non-default capacity writes exactly capacity-sized blocks and flushes the remainder on close. Reopening with a different capacity works. A default-opened stream still writes 128-byte blocks.